Restoring a line controller from one of its snapshots, as undo does, should give exactly the tree that reading the same XML from a file gives: every channel, tile and controller value, both contour ends, and names with markup, entities, odd whitespace or non-Latin scripts. Today nothing holds these two ways of reading to each other. A snapshot that breaks off after a whole channel, or that uses an undeclared entity inside a tile, must be refused. A half-read or drifting restore would silently corrupt a user's scheme on undo, so this has to be pinned down.

The restore tests I have now check three things. snapshotRestoresWholeController checks that saving again after a restore gives the same bytes. restoreInvalidatesHeldIndexes checks that indexes held across a restore are dropped. restoreRefusesUnreadable refuses input that is not XML, that has the wrong root element, or that has a document type. None of them compares the restored tree with what the file reader builds. Files are read through VyxItem::loadFromXml on a QDomElement. Snapshots are moving to a streaming path: VyxItem::readSnapshot builds the channels into a Snapshot, and applySnapshot swaps them in. With two readers, equal write-back bytes are not enough. A role that is never written, or a value that is read back differently, would slip through.

So the new test uses the DOM reader as the reference. It parses the same snapshot with QDomDocument, loads it into a second Line through loadFromXml, and compares the two. First it compares trees(), which covers the shape. Then it compares role by role. everyRole walks the controller, each channel, and every tile below the channels in tree order. It reads roles Qt::UserRole through Qt::UserRole + 40 and the display role. Indexes from two different models never compare equal, so a role holding a QModelIndex or QPersistentModelIndex is turned into the RowPaths path it names. Each entry is keyed by depth, row and child count. A mismatch then fails with a message naming where it happened, not just "lists differ".

fillEveryRole has to give those roles values worth checking. It fills the controller's name, voltage drop, capacity, sums, temperature values, address limit and default cable. Every non-node tile gets cable roles, and address units also get name, consumption, counts, type, icon, busy addresses, insulator, show flag and label. I pick numbers a float cannot hold, such as 1/3, 1e-17·k and 123456.789+k, so a reader that narrows a double shows up. The file reader keeps the controller limits at single precision, and a restore must match it. So after the role check I compare the uncompressed rewrite of the restored controller with that of the expected one.

A restore that leaves part of the old state in place must fail too. Before restoring, I add a node and a line, refill every role with "changed", and clear both ends.

The data rows cover the structural and textual edge cases. They include empty channels, and groups, nodes and lines with an end set on both contours. They include a node chain five deep. They include text with markup, ampersands, quotes, apostrophes, double spaces, a newline and a tab, where a stream reader and DOM could plausibly treat whitespace or entities differently. They also include Cyrillic text with a dash and a check mark. Row paths come from rowpath.h, the cast to VyxItem needs vyxitem.h, and the reference parse needs QDomDocument.

The streaming reader opens a failure mode the DOM reader never had. It may finish whole channels before it hits the broken text. readSnapshot builds channels into the snapshot and clears it when the read fails, and applySnapshot only runs after a good read. So I add a row that breaks off right after a complete channel, and a row with an undeclared entity in a tile's attribute rather than on the root. Both must be refused like the existing unreadable cases, which presumably also check that the controller is left as it was.